Add test coverage for the reminder popover's time field. When the reminder's time is 09:05, opening the hour list should offer only the hours from 9 through 23. Pressing Escape should close just that hour list and leave the reminder popover open. This matters so that a user can dismiss the nested picker without losing the reminder they are editing.

Right now the reminder popover test only checks that the time field shows "09:05". After that it checks that there is no clear button and goes to the Set button. Nothing covers what the user sees inside the nested hour panel. Nothing covers how Escape acts when a picker layer sits on top of the popover layer. Two things could go wrong there. The panel could list hours earlier than the minimum. Or the key could reach the outer layer and close the whole popover. I'll click the centre of the hour chip and check that `panel()` exists. Then I'll collect each item's `value()` and compare the list to 9 through 23.

Next I'll send Escape to `QApplication::focusWidget()`, not to a widget I pick. That way the test follows real focus, which the panel is expected to take. After that, `panelLayer()` must be closed while the popover's own layer stays open. This needs `time_panel.h` and `QApplication`. The existing checks on clearButton and setButton carry on afterwards unchanged.